The word-at-a-time path of CopyPixelsForward still does loop setup and a loop-entry test after the first word, even when that one word already covers the whole copy. Short copies are common, so this fast path should be cheaper for them, with exactly the same output bytes.

Today the word path builds a repeated-or-loaded word, stores it at out, and always computes back, the step that is distance, or kWord when distance is 1. It then runs a for loop from out + kWord while to < stop. For copies that fit in one word the loop body never runs, but the code still computes back and tests the loop condition. I plan to return right after the first store when length <= kWord. After that return the loop is known to run at least once, so a do-while fits: it drops the redundant entry check and tells the compiler that the trip count is at least one.

This keeps the output the same only if the first iteration's to < stop test was always false whenever length <= kWord. That depends on how stop is derived from out and length, which I still need to check. Tests should compare against a byte-by-byte reference for lengths kWord - 1, kWord and kWord + 1, and for distance 1, distances between 2 and kWord, and distances of at least kWord.